SystemSemaphore::signal() and wait() are out-of-line calls even though the common case is a single sem_post or sem_wait. That adds call overhead on a hot synchronization path. The success path should be cheap and inlinable, while error reporting and EINTR handling behave exactly as they do today.

Today signal() calls sem_post and asserts ERR_SYS_SEM_SIGNAL on a nonzero return. wait() loops on sem_wait, retries on EINTR and asserts ERR_SYS_SEM_WAIT on any other errno. Both live in the implementation file, so every caller pays a real call just to reach one system call. I want the fast path in the header and the cold failure handling kept out of line. That way the assert macro and its expansion don't get inlined at every call site. I'll add a protected static signalFailed(), marked [[noreturn]] because the assert doesn't come back, and a waitFailed() that returns on EINTR so the header loop calls sem_wait again.

I'm not inlining the whole thing with the assert in the header, because that would drag the diagnostic machinery into every user. The count overloads stay in the source file and simply call the inline versions. waitFailed() must read errno right away, before anything can overwrite it. Tests should still show that signal and wait pair up, and that interrupted waits are retried rather than treated as fatal.